When a command needed a retry, the next reply can arrive while it is still unclear whose it is. The link then holds that reply. Today it treats the line as silent for such a held reply as soon as the normal reply wait runs out. But the board answers in order, so the real reply can come as much later as our request was sent after the other request. The link also cannot tell a reply that is just starting from a stray byte or from noise. Both cases lead to wrong attribution or to needless retries. Replies that come late, or behind noise, should still be booked to their own request.

Right now, when `judge` or `placeAnother` cannot decide a frame under rule 2c, it sets `held = {request, reply}` and returns Pending or Kept. Nothing records when that frame came. Later, `silence` hands the held frame to the waiting request once the line goes quiet. The link has no other measure of how long to wait, so it uses its ordinary reply wait. That is the flaw. Suppose a left-over or an earlier try could own the frame. If the board was late with that one, it will be just as late with ours. Our real reply is then due roughly the gap between the two sends after the held frame arrived. Declaring silence before that point gives the held frame to the wrong request, or sends a retry that was not needed.

I will route every place that holds a frame through one helper. It stores the arrival time and, when the frame is a valid packet, works out a deadline. The helper walks `unanswered` and finds two times. The first is the latest try of the request itself. The second is the earliest entry that is a left-over or on the line and that `takesPacket` says could own the frame. If both exist and ours is the later one, the deadline is arrival time plus that gap. In every other case it stays at the arrival time. A query by request id returns this deadline, or the epoch when nothing is held for that request, so the link can stretch its wait.

I am deliberately not scaling the ordinary reply wait for everyone. Only a held frame carries evidence that the board is running late. The gap between sends is the quantity the ordering argument actually gives. An invalid frame cannot be matched to an owner, so its deadline stays at its arrival time.

Separately, the link has to know whether a frame has begun in the bytes it has read. That means a whole frame, even a damaged one, or an opening marker with the rest still arriving. `opensFrame` alone misses a complete frame that sits behind junk. `holdsFrame` rejects frames with a bad checksum. So the new check is `opensFrame` or a successful `takeFrame`. Lone stray bytes, and bare markers like f3fc, must not count. The link-thread tests cover this: a reply just before the retry, and an acknowledgement or refusal arriving behind a stray byte or noise.

In this test file I will add a "U" step that asks for the deadline of the asked request. With "-" it expects the epoch. With a number it expects exactly that many milliseconds from the current time. I will add two rows. The first has two halves of the shaft position sent 300 ms apart, with the late first half held; the deadline is checked, and once our own half arrives the hold clears to "-". The second has an acknowledgement held after a retried command, with the deadline set by how far apart the sends were. I still need to check how the step runner advances `now` for "+" and the send steps, so the expected figures match the arithmetic. In `framesAreTakenOneByOne` I will add checks for the new frame-begun test: whole, damaged, partial and junk-prefixed frames count, while lone bytes, bare markers and empty input do not.